A live reading is currently either "answered and new" or "not answered". When a controller answered its last poll but has not been read again, the tick marks it pending, sets its value to zero and its judgement to none. That throws away a reading that is still valid. It also cannot tell a reading that stands but is getting old from one that has gone stale. I want each reading to say whether it is new, still standing from an earlier poll (keeping its value and age), or silent. The recorder and SPC tests should keep working with that model.

Today a LiveReading is built by brace-initialising its fields: an answered flag, the value, the judgement, the volt flag, and an optional trailing pending flag. In this test file, sampleTicks builds five pairs of readings that way. The fifth pair has a first reading of {false, 0, None, false, true}, meaning not answered, value zero, pending: an ID that was not read again. The record() helper builds its readings the same way. The recorder check compares the fresh and pending flags of each cell against answered and pending. Both SPC checks feed the reference engine with rd.answered.

The live tick code is moving to a single state per reading: fresh, held, silent, lost or off. It also gains small builders, freshReading and silentReading. freshReading sets the state to fresh and fills in the value and judgement. It also derives the hi/go/lo bits and sets the age to zero. silentReading sets only the state and the volt flag. The answered and pending fields are replaced by the state and a fresh() query, so the old brace initialisers here probably no longer build or no longer mean the same thing. This file has to follow, and I would rather build readings through the two helpers than spell out every field. Otherwise each test would have to keep up with the derived bits and the age, which is exactly what the helpers exist to keep consistent.

The held case needs care. A held reading is now a real earlier reading that still stands, so I build it as a fresh reading of 0.1234 and Go and then set its state to Held. It keeps a value instead of zero. That makes the test sharper. The recorder must not write that standing value as a fresh cell, and the assertion only compares the value when the cell is fresh, so a leak would show up as a wrong fresh flag. The pending flag of a recorded cell now corresponds to state == Held. A silent reading must give pending false. The fourth pair's silent second reading and the second pair's silent first reading cover that.

In record(), reading 0 is fresh except when i % 97 == 5, where it becomes silentReading(false). Reading 6 is always fresh with volt set, and it is an alarm when i % 211 == 3. The rounding loop still runs over both IDs, including the silent one. That is harmless, since its value is not used for fresh cells. The volt flag is passed explicitly everywhere here, because the second column is the voltage one and the recorder's dialects may depend on it.

The SPC reference loops keep their rule, but with rd.fresh() in place of rd.answered. A value goes into the engine only if it is fresh and not an alarm; otherwise it is a gap. This matters most for held readings. If held readings counted as values, the analysis would repeat the same standing value on every tick and the limits would shrink. Treating held as a gap keeps the analysis of a recording equal to the engine fed only genuinely new readings.

So the tests should pin down four things. A held reading is never recorded as fresh, even though it carries a value. The recorded pending flag is set exactly for held readings. Silent and alarm readings are not recorded as fresh. The SPC result of a recording matches an engine fed only fresh, non-alarm values, with gaps everywhere else. The other test files move too: the controller-stats one to the same helpers, and the runtime one to the same states. I still need to check that the recorder and the SPC reader use fresh() rather than any leftover notion of "answered".